In the PageValueMap list-cell test, the helper lambda takes column and row arguments that it never uses. The cell is really identified by the "column:row:" prefix of its text. This misleads readers and may trip unused-parameter warnings. The helper should make clear where the cell's position comes from.

The `cell` lambda in ListCellTextsAreKeptPerCell takes `column`, `row` and `text`. It builds a `CChangeData` for property 125 with a string value from `text` alone and passes it to `map.AddChanges`. The column and row arguments never reach the map. The map probably works out the cell from the "column:row:" prefix in the string, since the lookups use keys like {7, 125, 0, 1} that match those prefixes. So each call repeats the position twice, and nothing keeps the two copies in agreement.

I could feed the integers into the change, but the map does not appear to take a cell position from anywhere but the text. So I drop the unused parameters, keep only `text`, and add a comment saying the text carries "column:row:text". The assertions stay as they are: a count of 2, the repeated 0:1 cell keeping "again", and 2:0 keeping "second". Those still check that writing the same cell twice overwrites it and that different cells are kept apart.